A few hand-edited lines in the control-layout table no longer match the project's formatting rules. Some trailing comments on the column-centre arrays sit one column off from their neighbours. Several `Array(Captions(...))` rows run past the line-length limit. As a result, running the formatter over the tree rewrites these lines, and any later edit nearby picks up unrelated whitespace churn. The file, and the headers and test that go with it, should come out of the formatter unchanged. The table's contents and the layout it produces must stay exactly the same.

The file opens with a block of `inline constexpr int` arrays giving column centres in twips, each followed by a trailing comment naming what it serves. The comments are meant to line up with their neighbours, but they drift. The comment after `kChartCentres` is padded one column further than the one after `kEgCentres` directly below it. The comment after `kLfoFieldCentres` is left short of the one after `kPegCentres` on the next line. Further down, inside `kControls`, three rows built as `Array(Captions({...}, form2_view_text::...), n, dx, dy)` are written on a single line that exceeds the column limit. One is the `LabelColumn` row under `Frame5`, and two are the caption-less EG column-number headings under `Frame10` and `Frame4`.

The cause is almost certainly that these lines were typed or adjusted by hand and never put through the formatter. The formatter aligns trailing comments within a run of consecutive lines, so the centre arrays come out as two short aligned groups. It also breaks over-long calls at argument boundaries. Every such line is a diff waiting to happen the next time someone formats the file.

I could make the formatter accept the current layout, either by loosening the configuration or by fencing the table off from formatting. I don't want either. The table is ordinary brace-initialised data that the formatter handles well everywhere else, and only a handful of lines are out of step. Changing the configuration would ripple through every other file. Fencing the table would let it drift further. The cheaper, honest fix is to let the formatter have its way. For the `LabelColumn` row that means breaking after `Array(` and putting the `Captions(...)` call on its own line, with the trailing counts on another. For the two EG heading rows it means a shorter wrap that pushes only the final `0` onto an aligned continuation line.

Nothing here may change meaning. The numbers in every centre array stay identical, including `kChartCentres` as 2325, 5453, 8678 and `kLfoFieldCentres` as 4215 through 6690. The `Array` counts and steps also stay the same: 6, 900, 0 for `LabelColumn`, 8, 450, 0 under `Frame10`, and 8, 480, 0 under `Frame4`. I have to be careful that a rewrap doesn't accidentally drop or reorder an argument. Since the table is `constexpr` data that probably drives widget placement elsewhere, a slip would compile fine and quietly move a heading.

The same pass has to cover the files that travel with this one, or the tree still won't be formatter-clean. The header declaring `ControlKind` and `ControlRow` needs its enum and member comments realigned and its pointers written as `const char *`. The text-constants header needs the same pointer style, plus a wrap of the long `kHeadChart` string. The layout test needs its includes re-sorted so `ui/control_layout.h` falls in order, and its parameter pointers and references restyled. Other files probably need a look too, in case the formatter touches them.

Because this is purely cosmetic, the thing to pin down is that behaviour is unchanged and formatting is stable. The project should build, and the existing test that checks captions fit their controls should still pass with the same widgets and text. Running the formatter again over these files should then produce no further changes.